The error vocabulary (DriverError, Result, CodedItem, DiagnosticCode) lives under the driver namespace, and the settings types that policy checks consume (AssurancePolicy, LeanOptions) live under cli. That makes every layer that reports errors or reads settings depend on the driver and the command-line front end, even when it has nothing to do with them. The wanted outcome is for errors and configuration to sit in their own homes, so the policy checks and the CLI commands name them from there. Propagating a failed Result should also stop taking two or three lines of hand-written unwrap-and-return at every call site.

Today the policy file builds its findings with the unqualified DiagnosticCode, CodedItem, DriverError and Result, because it sits inside vorpa::driver where those names are declared. The settings it checks come in as cli::AssurancePolicy and cli::LeanOptions. Once the error types live in an error namespace and the settings types in a config namespace, every one of those names here has to be qualified. The file is small enough that explicit error:: prefixes read fine. A using-declaration would hide where the types come from, and the point of the move is that the dependency is visible.

The mapping in violation_code stays a plain switch over ViolationKind that returns codes. Only the qualifier changes. Its fallback after the switch still returns MalformedAssuranceRecord. naming_nothing still builds an InvalidConfiguration error from its message. drop_repeated_items keeps its set of message and code pairs and simply names error::CodedItem and error::DiagnosticCode. The order of findings and the deduplication starting at worker_items are untouched.

The one behavioural spot worth care is check_assurance_policy. It currently writes two guarded if-statements, each of which returns the failed Result<void> of add_unclaimed_exports or add_forbidden_assumptions. I replace them with VORPA_TRY from error/try.h, so this file needs that include. The semantics I need to preserve are these: an InvalidConfiguration from require-claims short-circuits before forbid-assumptions runs, and any collected items are dropped. The header comment promises exactly that ("drops every finding"). VORPA_TRY has to return the unexpected error unchanged from a function whose own return type is error::Result<void>. I should check that the macro forwards the error rather than re-wrapping it, and that it works on a void expected, since these helpers return Result<void>.

I prefer the macro to keeping the hand-written form. The same pattern shows up across the CLI: resolve_configuration, build_output_list, load_composed_document. There, VORPA_TRY_ASSIGN lets the code bind a value directly and drop the dereferences, so documents->size() becomes documents.size() and *configuration becomes configuration. Using one idiom everywhere beats mixing the two, and this file's call sites are the void case.

Other places have to move with this. The policy header's declarations need the same error:: and config:: spellings. The assurance command's conflicts_error and compose_only, and the command dispatch's not_available, status_of, for_terminal and run_configured, all switch from driver:: to error::. Include lists gain error/try.h, and config/build_settings.h moves into sorted position. Whatever still says driver::Result or cli::AssurancePolicy elsewhere probably needs a sweep, and the old declarations must go. Leaving aliases behind would let the old spellings creep back.

Tests should pin down the unchanged outcomes. A require-claims entry other than "." that selects no export yields an InvalidConfiguration error, even when worker violations exist. Worker violations still come first, and repeated policy findings appear once. check_trust_settings still gathers every deny-sorry, deny-axioms and deny-unsafe finding into one TrustPolicy error. A compile check that the policy code no longer reaches into cli is the structural guarantee this change is after.